Several Qt test files each define their own private helper for finding visible top-level widgets of a given type, such as an open sign-in dialog, message box, or add/edit topic dialog. One file returns a list of matches and others return the first match, but the loop is the same everywhere. This duplication drifts and clutters every test that drives modal dialogs. I want one shared test-support helper for these lookups that all tests use, with no change to what any test checks.

In this test file, `visible_top_levels<T>()` sits in the anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<T*>`, and collects the ones that are visible. `answer_next_login` and `answer_next_message_box` poll it from a `QTimer`, because the dialogs run in a nested event loop. One test also uses it to assert that no `LoginDialog` remains open. The topic tests carry a sibling, `open_top_level<T>()`, which returns the first visible match or nullptr. Both helpers do the same scan, and each copy has to be kept in step by hand.

I'm moving both into a shared header under support, in a `test` namespace, next to `test_env.h` and `test_registry.h`. I'm keeping the two shapes, list and first-or-null, because callers use them differently. The login and message-box pollers check `isEmpty()` and then take a match from the list, while the topic tests compare against nullptr. Forcing one shape onto every call site would mean rewriting assertions for no gain. The header has to include QApplication and QWidget itself, because callers may have relied on those arriving from earlier includes. It's probably simplest to write `open_top_level` on top of `visible_top_levels`, or to keep it as its own early-return loop.

In this file I add the include, delete the local template, and qualify the three call sites with `test::`. Nothing else changes. The visibility filter must stay exactly as it is, since the pollers rely on hidden dialogs being skipped. No new test is needed. The existing tests that drive the login dialog, message boxes, and topic dialogs should pass unchanged, and that is the check that the shared helper behaves the same.